The sample record mixes what was given with what is computed from it. Collection data is a 1-based array addressed by magic indices: `collection[2]` means collection temperature. Callers that build a sample in code must remember to call `complete_sample` before every use or the totals are stale. Cooling and boiling steps are a count plus a fixed ten-slot array that can disagree. The wanted outcome: a sample holds only the given data in named fields, derived totals always come from that data, and step lists are plain lists. That removes a whole class of stale-state and off-by-one mistakes.

Today `sample_record` carries both the analyses as given (`water_mgkg`, `collection`, `ph_t_c`, and so on) and fields computed from them (`water`, `steam`, `ph_t`, `type`). `complete_sample` fills the computed fields in place. The saturation-curve test depends on this. `equilibrium_water` calls `complete_sample(s)` at the start of every iteration of its 60-step loop, before it calls `saturation` and rescales `water_mgkg`, and once more before it returns. If either call is forgotten, `saturation` silently works from the old totals. The test also sets the collection temperature through `s.collection[2]` and configures one cooling step as `n_cool = 1; t_cool_c = {p.t_c}` while zeroing `n_boil`.

I am reshaping the record so that it holds only what is given. `collection_data` becomes a struct with named members such as `t_c`. The derived totals and the sample type come from a `derive(s)` function that recomputes them whenever they are asked for. Nothing is cached, so nothing can go stale. I prefer this to keeping `complete_sample` and adding guards, because guards would still leave two sources of truth. The steps become `std::vector<double>` lists (`boil_c`, `cool_c`), whose length is the count. "No boiling" then reads as `boil_c.clear()`, and the ten-step limit is checked on the vector's size. `t_typed_c` becomes optional.

In this test the `complete_sample` calls go away. The iteration must still converge, because `saturation` now derives the totals itself from `water_mgkg` on each call. `tables.h` is no longer needed here, and the component and mineral names now come from `chemdata/names.h`. The test should still pin down that each saturation grid point matches a single cooling step at that temperature, solved or not.